Session scripts can name only one template id per dialog step. Each dialog has a separate copy per language, so a script written against one language's template id fails when the app opens the other language's copy. Also, when a dialog opens that no step fits, nothing ties that dialog to the script line that was waiting. A `dialog` line should accept several template ids, with 0 still meaning any dialog. Steps from one piece of script text should also carry a caller-chosen tag, so a dialog that did not fit can be traced back to its source.

Right now ScriptFromText keeps a single dialogId. It reads the `dialog` verb with numbers(1), so only one id is accepted, and flush hands that id to ScriptDialog. The step side now keeps a list of ids, where an empty list means any dialog, and a tag that Waiting() reports back when an unscripted dialog opens. So the parser should gather every number after `dialog` into a vector and pass it to ScriptDialogOf. The caller's tag goes to that call and also to ScriptMessageBox and ScriptOpenFile. I give tag a default of 0 in the declaration so existing callers keep compiling.

I still fail with "dialog needs a template id" in two cases: when there is no id at all, and when any word after `dialog` is not a number. If any listed id is 0, I clear the whole list. The meaning of 0 as "any dialog" then holds even when it is mixed with real ids, and I get no list that wrongly contains 0. The old single-id ScriptDialog stays as a thin wrapper, so nothing else has to change. The header comment's grammar line and its note that every step gets `tag` both need updating.

Tests should cover several cases. A `dialog 101 201` step should take whichever of those templates opens and refuse a third. `dialog 0` and `dialog 101 0` should both take any template. A bare `dialog`, or a non-numeric id, should fail with the line number. When a dialog does not fit the first waiting step, its ShownDialog.waiting should show that step's ids and the tag passed to ScriptFromText, including for message-box and open-file steps.